The prepare step reads Bismark coverage, bedGraph, bedMethyl and cytosine-report files, but it does not accept the plain-text inputs that DSS and methylKit users already have. Those users must convert their files by hand before they can run it. I want both formats accepted as inputs. They should be recognised from the header line that starts each file, and also be selectable by name with --format as "dss" and "methylkit". Each should yield the same 1-based counted sites as the existing formats. methylKit's F/R strand should be kept so the two strands of a CpG can be merged.

The header describing input formats lists four formats in the input_format enum. Each has a parser declared next to it, and parse_call_line dispatches on the enum. detect_format chooses a format from the first data line, format_name and format_from_name map the enum to user-facing names, and format_has_strand is true only for bedmethyl and cpg_report. Adding DSS and methylKit means extending the enum, declaring parse_dss and parse_methylkit, and giving each switch a case. Otherwise the compiler warns and the fallthrough to line_kind::malformed would silently refuse good lines. methylKit records F/R per site, so format_has_strand has to include it. DSS has no strand.

Both formats begin with a fixed header: "chr pos N X" for DSS and "chrBase chr base strand coverage freqC freqT" for methylKit. I also declare is_dss_header and is_methylkit_header here so that detection and the parsers can share them. The parsers return line_kind::skipped on the header, so a forced --format works too. Ordering in detect_format is important. The DSS header has four columns, the same as a bedGraph line, so the header checks have to run before any column-count heuristics.

DSS needs 1-based positions, N and X taken as strict whole numbers, and X larger than N refused. methylKit gives only coverage and a freqC percentage, so the methylated count must be derived as coverage × freqC / 100, rounded half away from zero in exact decimal. 3 × 16.67 must give 1 and 6 × 8.33 must give 0, whatever binary floating point would produce. Tests should pin those roundings. They should also cover blank-separated lines, CRLF, rejection of freqC above 100 and of exponent notation, position 0, a bad strand, and name-based and header-based detection. The fuzzer's list of formats and format_from_name need the new entries.